When a block answer arrives twice and the second copy is late, the reader can stop recognising it. Today a doubled twin is forgotten as soon as twice the wait has passed, even if no later block has been accepted yet. The stray copy is then taken for a real answer to the current request. A doubled copy should stay recognisable until the next block is accepted and the time window has also passed.

Today, `AddTwin` records a doubled twin with `lostAfterUs` set to now plus twice the wait. `DropSpentTwins` erases it once `now > lostAfterUs`, and `FindTwin` skips it on the same test. The header comment claims the copy "may come after the next block". Yet the only rule is the clock. If the reader is still retrying the same request past that time, the copy is already forgotten. It then cannot be told apart from a real answer of the asked length, so it is accepted or wrongly discarded.

I'll count accepted blocks in a member that `Accept` increments. Each twin stores the count at the moment it is added, and a shared `Lost` helper declares a doubled twin gone only when the count has since grown and the time has passed. Both `DropSpentTwins` and `FindTwin` use the helper, so the condition is written once. I'm keeping the time bound rather than dropping on acceptance alone, because a copy may still arrive shortly after the next block. Twins that are not doubled keep depending only on `count`.

A test should hold a doubled twin past twice the wait with no new acceptance and show it is still matched. It should also show the twin is dropped once a block is accepted and the time has run out, and kept when only one of those holds.